When a debug session starts, the debugger appends its replies to the pager file, following whatever is placed under that name. If a link, a dangling link or a folder sits there, replies can land in another file, or the session runs on anyway. The start should stop instead and tell the user which pager file cannot be used and why.

In ScriptRun::start the run files are written first, and a failure there already ends the start with StartStatus::RunFilesNotWritten and a message. The pager file is not covered by that check. It was prewritten from PreparePager, which ignored the result, so a link under the pager's name went unnoticed. I'll move the check here, for RedirectVariant::Debug only, and call prewritePagerFile with an error out-parameter. On refusal I wrap the reason in a message saying the debug session is not started and return the same RunFilesNotWritten status. Doing it in start, before anything launches, means nothing has to be torn down afterwards. PreparePager then no longer writes the file itself. I expect prewritePagerFile needs the error parameter and a write that does not follow links. I still have to check that in the shared own-file helpers.

The tests should cover a link to a file, a dangling link and a folder. Each should show exactly one box naming the pager path, the reason and "not started". The slot should stay Idle with no live process, the link target should be unchanged, and the dangling target should not be created.